When a read of the EEPROM window fails, for example because the board has no power, the error box appears over a view that still shows the "communicating" status and the previous board's bytes. The user should read the message over the view as the failure leaves it: blank status, stale cells cleared.

Today runExchange clears Label2 and blanks the cells the last read did not reach only in its cleanup lambda. That runs after the exchange returns, and the exchange has already shown its box through the host's show(), which goes straight to gui::Show. So while the modal box is up, the status text and the old board's bytes are still behind it. I'll pull that cleanup out into a settleView(readStarted, readCount) on frmEPROM. The cleanup lambda will keep calling it. The host's show() will also call it before any box that ends the exchange. I'll skip boxes carrying a Yes button, because the erase question leads into further work rather than ending it. Calling settleView twice is harmless, since it only blanks text.

The test, which already covers a good read followed by an unpowered board, gets an onMessage hook. The hook records Label2 and cells 0 and 63 at the moment the box is shown. It expects all three to be empty, then still checks that every cell ends up blank.